Today nothing can ask the disk whether two paths name the same file. Nothing can replace a file's content all at once, so a failed write can leave output half written. Those features need the in-memory test disk to answer both questions too, so tests keep compiling and can exercise them without touching the host.

The platform Disk interface is gaining two pure virtual members: inspect, which reports a file's identity, link count and kind, and replaceFile, which writes bytes whole or changes nothing. MemoryDisk is a test double that keeps files_ and directories_ in maps, and resolve already returns every path as itself, since there are no links. Without overrides it stops compiling. So I give inspect a single volume (1) and take the index from std::hash of the path. Distinct paths are then distinct files, barring an unlikely hash collision. Anything in files_ is regular and anything in directories_ is a directory, and an unknown path returns nothing. links stays at its default of one.

For replaceFile I store the bytes under the path. When the path is in unwritable I report "cannot be written" and leave the stored content untouched, which mirrors the all-or-nothing promise. That set is probably already declared on the class for other writes, so that still needs a check. Tests should pin down three things: an unwritable path keeps its old content, a fresh path becomes a file that inspect then sees as regular, and a directory reports directory.